Reading many fields of one XML record means asking for many child elements by name. With the lookup of several names in one walk over the children (FindChildren), the name and namespace check runs once per name for every child, so its cost adds up. That check should be cheaper, with matches exactly as FindChild gives them today.

Today ChildFilter::Matches builds a std::string_view from node->name, which measures the whole name, before comparing it with localName. HrefIs does the same with the namespace href. When one walk tests every element child against each wanted name, every candidate is measured again for every filter, and most candidates fail on their first character. I would rather compare character by character. A new helper, TextIs, walks the wanted text against the libxml string and stops at the first mismatch. It accepts only when the libxml string ends exactly where the wanted text ends. HrefIs then uses it and keeps its rule that a missing href counts as an empty URI. I move HrefIs below the helper, inside the anonymous namespace.

The edge cases must keep the old results. A name that is a prefix of the wanted one, or the other way round, must fail: "a" against "ab" fails when the libxml string runs out, and "ab" against "a" fails on the end check. If the wanted text holds a '\0', the helper returns false when it reaches it. That matches the old comparison, which stopped at the first '\0' in the libxml string and so could never equal such a text. An empty wanted text matches only an empty string. Tests should cover prefix pairs, an empty namespace URI against both a missing and an empty href, prefixed names, and that FindChildren gives the same node as FindChild for each name.